Today, choosing the store a dump command acts on means calling a single routine that both searches and prints its own error messages. Callers cannot find out why the search failed, which counts were available, or how many records each count holds. That rules out any other way of presenting the outcome. A failed search should also give its exit status more carefully: a usage error when the user only needs to name a count, and a general failure otherwise. Existing callers should keep working unchanged.

At present dump_select_store takes a dump_store_name and does all the work in one step. It resolves the given .vlm or .idx path, or the metric and user under OBRAN_VLM_ROOT, and picks the count from -count= or from the only count it finds. It reports every failure itself and returns a dump_status, filling *out on DUMP_OK. Because search and reporting are fused, a caller learns nothing beyond the status. It cannot see which case occurred or what counts exist, so it cannot phrase or lay out the outcome any other way.

I am splitting this into two parts. dump_search_store does the search and prints nothing, apart from the store library's own report of a missing root, which I cannot suppress and so mark as DUMP_STORE_REPORTED. It returns a dump_store_search holding an end code and the facts behind that end: the files found or looked at, the path given, the count asked for or taken from the path, the metric, user and root, the directory, errno for an unreadable directory, and the choices. Each choice pairs a count with its record total, which makes a useful list when there are several counts or none matches. dump_report_store_search turns such a result into the messages on standard error and the status. DUMP_USAGE goes to the cases where the command line must say more, which is a missing count. DUMP_FAILURE goes to the rest. dump_select_store stays as the composition of the two, so existing callers keep their behaviour.

I prefer this to adding flags or an output parameter to dump_select_store. Returning a plain value keeps the search testable without capturing stderr. The metric, user and root pointers are borrowed from the name or the store library, so the result must not outlive them. That needs care in the header comment and at the call sites. The header now uses uint64_t, so it gets its own cstdint include.

Edge cases I have to cover: a path whose name carries no count while no -count= is given. A path naming a different count than -count=. A path where neither file exists, in which case files should hold the names looked at. No user given and no login name. A metric directory that exists but cannot be read. Tests should pin the end code and fields for each case, including that choices lists the existing counts for DUMP_STORE_NONE. They should also check the status mapping, in particular that DUMP_STORE_SEVERAL yields DUMP_USAGE and that the search itself writes nothing to stderr but the store library's report of a missing root. The implementation file needs to be reworked to match, and the callers are probably worth a look to see whether any want the richer result.